A QSO that reaches the log by a LOG message, from a station or another program, goes in with whatever date and time it carries. Nothing checks them. So a log can end up holding 30 February, hour 24, second 60 or a year before 1930. The ADIF import refuses exactly these, so our own export of such a log does not read back through our own import. I want one date-and-time rule on every way in: ADIF import, LOG, EDITAR and API datagram. What any of them logs must survive export and re-import whole.

Today `SyncReceiver::applyLog` takes the date and time from the message. When a value is present it reformats it with `slashedDate` and `colonTime`; when it is empty it falls back to the current date and time. Reformatting is not checking. A LOG carrying 20240230 becomes 2024/02/30 in the grid, and 2400 becomes 24:00. The ADIF reader already refuses values like these, so the grid can hold a row that our export writes and our import then rejects. The bug is two rules for the same field, not a single bad formatter.

The fix I want is for applyLog to use the same date and time rule the ADIF reader uses, the `adif_field` helpers `qsoDateCell` and `qsoTimeCell`. Each returns the grid cell or nothing. Writing a second validator inside the receiver would be easy, but it would drift from the import again, which is the bug itself. An empty value still falls back to now. That is a separate decision and a valid one. When either cell is missing, the QSO is refused with the status "QSO recibido rechazado (fecha u hora no válida)" and the count stays unchanged. The API datagram and EDITAR paths need a look too. The test expects the API to report "Datos API no válidos (fecha no válida)" or "(hora no válida)", and EDITAR to report "Mensaje recibido no válido (fecha u hora no válida)". If they do not already validate through the same helpers, they have to.

The edges are the ones the rule is about. 19300101 is the first accepted date and 19291231 is refused. A six-digit time with second 59 is taken and second 60 is refused. 30 February fails as a calendar date even though each part is in range. Hour 24 is refused. A six-digit time has to land in the grid as HH:mm, so the UTC cell of the LOG row should read the first four digits with a colon. For the API status I split on the date cases, the early date and 30 February, against the time cases.

The test should be data-driven over those six rows and go through every path in one run. First, `parseAdifRecord` on a built record must accept or refuse as the row says. Then, after `addThree`, a LOG and an API datagram with the same fields must raise the count to 4 and 5, or leave it at 3. Last, an EDITAR of row 1 with those fields must change the date and UTC cells only when the row is valid. For a refused row I compare the whole status list in order, so all three messages are pinned down and no path can refuse silently.

For a valid row, the status must be empty and the LOG row's UTC must be the colon form. Then I export every grid row with `adifRecordLine`, join the lines under an `<EOH>`, and read them back with `parseAdifBytes`. There must be no rejections, five rows, and the first row's date must equal the slashed form. That is the promise in practice: whatever a path logs, our import reads back.

The test needs the interchange export and reader headers. Messages for LOG and EDITAR go in with the master origin, as the other receiver tests do. The API text is built in lower case, converted to Latin-1 and given an `<eor>`, so the datagram parser sees what a real sender would send.